The AVX2 image kernels repeat the same small pieces of logic in several places. The choice between a non-temporal store and an ordinary store is written out as a full if/else in the YUY2-to-BGRA convert-and-copy loop. The planar 4:2:2 pack-and-convert loop does the same thing through a local lambda. The two row-combining scalers each carry an identical tail loop that writes whole 8-pixel vectors and then handles the partial last vector. This is a cleanup request: remove the duplication so there is one definition of each behaviour. Output bytes and store behaviour must not change. The SSE file has the same convert-and-copy duplication and should be tidied in the same way.

Today convertYuy2ToBgraAndCopy computes an `aligned` flag per row. It is true only when both d and c have their low 5 bits clear. The loop then runs two copies of the same four-store body: one using _mm256_stream_si256 and one using the unaligned store helper. packPlanar422ToYuy2AndConvert needs the same choice across three destinations, so it captures `aligned` in a local `put` lambda. The two halves of the file have therefore drifted into two different idioms for one decision. combineRowAvx2 and combineHalfRowAvx2 each build an `eight(x)` lambda that produces 8 BGRA pixels. Each then repeats the same loop: whole vectors while x + 8 <= width, then a final partial vector stored to an aligned 32-byte stack buffer and memcpy'd so nothing is written past the row.

I want a single file-scope `put(void*, __m256i, bool stream)` next to load and store. I'll force it inline because I don't want this to cost anything in the hot loop. When it is inlined with a loop-invariant flag, the compiler can hoist or unswitch the branch, so it ends up close to the hand-written if/else. The lambda in the pack function goes away. Its call sites pass `aligned` explicitly, which also makes each store say what it does.

Another option is to make the stream choice a template parameter, or to keep the duplicated loops so unswitching is guaranteed. Both bring back the duplication I'm trying to remove. The runtime bool is simpler and matches what the lambda already did. The precondition stays with the caller: streaming is only legal on 32-byte-aligned addresses. Every call site's offset from the checked base is a multiple of 32: 4x and 2x with x stepping by 16 or 32, plus 32, 64 or 96. So alignment of the row base carries over to each store, the same as before.

For the scalers I'll write a `storeRowByEights(dst, width, eight)` template that takes the generator as a callable and is also forced inline. Passing the lambda by value keeps it inlinable, so the generator body still fuses into the loop. The edge cases are the same as now. A width under 8 goes straight to the partial path. A width that is a multiple of 8 never touches the stack buffer. The memcpy length is 4 * (width - x) bytes, which is less than 32. combineAnyRowAvx2 may have the same tail. That still needs a look, but I'll only fold in the two whose tails I've checked.

The SSE file gets the matching `put` over __m128i with _mm_stream_si128 and its own 16-byte check, and convertYuy2ToBgraAndCopyRows uses it. Nothing else about scalar tails changes. The reference::yuy2ToBgraRow and memcpy calls after each vector loop stay as they are, and so does any _mm_sfence the functions already issue after streaming. I'll confirm a fence is still reached once the stores go through the helper.

Tests should pin down output that is identical to the reference for both aligned and deliberately misaligned destination rows. That way both branches of `put` get exercised in the convert-and-copy and pack-and-convert paths. For the scalers, the tests should cover widths below 8, exact multiples of 8, and one more than a multiple. They should place a guard region after each destination row and check that it stays untouched.